Conflicting-program identifiers read from the "enemy_info" section are taken as record file names. Today any non-empty piece is accepted, so ids like "..\x", "C:\x" or "sub\x" probe files outside the record folder and can report false conflicts. Only bare file names should count as products.

ReadConflicts currently splits the "ids" value on commas and keeps every non-empty piece as an enemy id. The empty check exists because an empty piece would make the record path the record folder itself, which exists on any machine that has installed anything. The same problem applies more widely. Each id becomes a file name inside the shared record folder, so a piece holding a separator, a drive prefix, "..", a wildcard or a device name such as NUL or CONOUT$ names some other file, or no file at all. A planted "..\x" in the system folder would then read as an installed product. I want one shared test for "is this a bare file name" rather than a second ad-hoc check here. The install-record side needs the same rule for its paths, so I include system_tools.h and call IsBareFileName in place of the emptiness test. Blanks still stay part of the identifier.

The test should feed a mix: "..\x", "sub\x", "a/b", "C:x", "x:stream", ".", "..", "NUL", "com1.txt", "CONOUT$", a trailing dot, a trailing blank, a tab and "star*". It should check that only "good" and a name ending in a two-byte character whose trail byte is 0x5C survive. It should also plant a record one level up and confirm that the "..\" id is dropped and HasConflict stays false.